When the parameter editor saves a file, it writes back only the keys that have a row in its groups. Any other key the file holds is lost from the file. Today h_dry survives in the returned result but vanishes from disk. MCV model constants such as D0 and mu_min, and boundary settings such as open_boundary, are lost the same way. The next run then reads a file without values the user set.

Saving should keep every such key in the file, in the order the file had them and with the exact text the file gave them. They should be written after the groups.

Right now the dialog reads the file with read_parameters, builds its layout from the GROUPS, and on save hands the full ParameterSet to the writer. _parameters_file_text walks only GROUPS, so any name outside them drops out of the file. It still sits in the returned result, which is why the existing test asserts h_dry in the result but expects a 16-key file. That assertion is really pinning down the bug, and I mean to reverse it: the file should end with "h_dry = 0.0001" and read back with 17 keys.

I see two approaches. I could pass the ParameterSet's extra values to the writer and format them again from their Values. But that would rewrite "5e-2" as something like 0.05 and "1e-4" in some other float form. The user wrote those texts, so keeping them is the gentler choice. My plan is to split reading into read_parameter_texts, which gives the trimmed value text by name in file order, and parameter_value, which turns a text into a Value. read_parameters becomes those two steps, so its rules and errors stay the same. The dialog reads the texts once, builds params from them, and stores the non-group ones as kept using a helper _kept_texts. The writer then appends kept after the groups, one "name = text" per line.

Placement and ordering need care. A kept key may come before the groups in the file, after them, or in the middle. D0 at the very top is the case to test. Every kept key moves to after the groups, and they keep their relative order from the file. A name given twice should use its first position and its last text, which is what OrderedMap.set probably gives. An empty value should be written as "note = " and not dropped. With nothing kept, the output must match the groups-only text exactly, so existing files round-trip unchanged.

Beyond the writer and the dialog state, save_parameters in the editor needs to accept and forward kept. Its other callers still need a look so they pass an empty map where that makes sense. The header gains the two new read functions.

In the editor test I want a file with D0 ahead of the fixture and mu_min plus open_boundary after it. I edit mu and save. The test should show no error box, the groups with the new mu, and then D0, h_dry, mu_min, open_boundary in that order with their text as written. mu_min keeps "5e-2", while the result still gives mu_min as Value(0.05) and D0 as Value(0.123). Writer tests cover ordering, the empty value, and the empty kept map.